The "taille cohérente" size check is written out by hand in many places: the PNG row encoder, view checks, the GIF indexed frame, and page export and frame emission. The copies differ in the rules they apply and in the integer type they compute with. I want one shared rule for a picture buffer, with no side zero and exactly the expected bytes per pixel, applied the same way everywhere, so that no path can accept a mismatched size.

Right now encode_png_rows only refuses a channel count other than 3 or 4 or a zero width or height. It has no byte total of its own to check, because rows come from a RowSource. Other places work differently. Some compare a size_t product and skip the zero-side test. Others compare the bytes but use a different error kind. I now have check_picture_size, which does the product in 128-bit arithmetic and fails with the given kind. I also have detail::rgb_channels, which maps anything other than 3 or 4 to 0, and a per-pixel count of 0 is refused. So here I pass rgb_channels(channels) and, as the byte count, the 64-bit product width·height·channels. That product is only the expected size, so the byte comparison matches unless the 64-bit product wraps, and what actually gets checked is the sides and the channel count. I keep CoreError::Kind::Image so the error stays the same as before.

A test should confirm that 2 or 5 channels, or a zero width or height, still fails with the Image kind and the same text, and that 3 and 4 channels still encode. I should also confirm that uint64_t(width) * height * channels cannot overflow for uint32 inputs. The largest case is about 2^66 with 4 channels, so it can. A wrapped value would then fail check_picture_size's exact 128-bit comparison, which refuses enormous sizes instead of accepting them. That looks acceptable, but it needs a look.